Renaming a table gives different results depending on where it starts. The tree's context menu and the F2 key in a database's table list each have their own rename routine, and they check different things. After a rename from the tree, the reopened data and design tabs take focus away from the tab the user was on. Paste and drop also keep a raw connection handle that can outlive the connection. I want one rename behaviour wherever it starts, with the user's current tab kept. Paste and drop should also stop acting once the connection has closed.

Today TableMenuActions::rename does all the work itself. It asks to close the table's tabs, prompts for a name and calls renameTable on the bridge. It checks the session ticket again after each event loop, renames the tree item in place, and reloads the database. Between the item rename and the reload, its own reopenTabsOf closes the table_data and design tabs and opens each anew on the new name at its old index. The F2 path in WindowShortcuts::renameCurrentTable is a separate copy with its own helpers such as rowOfTable, and it probably does not handle the open tabs the same way. Two copies mean two sets of bugs. reopenTabsOf also leaves the last reopened tab current, because opening a page focuses it. So the user ends up somewhere other than where they were.

I will not patch both copies. Instead, TableMenuActions::rename becomes a thin call through tableActions() to a rename on TableActions, and F2 goes through the same path. The steps that touch the tabs move into the window-side host as closeTableTabs and reopenTableTabs. closeTableTabs returns the type, index and current flag of each tab, or nothing if the connection is gone or the user declines to close. reopenTableTabs renames the tree item first, but only when the name really changed, so the reopened tabs find it. It then reopens each tab at its index and gives focus back to the page that was current, or to its reopened replacement. It returns early if the session is no longer open. That keeps the "connection may have closed during a prompt" guards in one place instead of spread over each caller. TableMenuActions keeps only its own check that exactly one table is selected. The bridge check and the reopenTabsOf helper go away, and so does the TableRename.h include.

Paste and drop have the same lifetime problem. They pass a DatabaseBridge pointer into dialogs that run event loops. I will pass m_parts.sessions->ticket(m_connection) so the window can check the ticket is still current before it uses the connection, and still gate the call on bridge() being present now. In WindowShortcuts the pasteTables hook then takes the connection item instead of a bridge. The status text, "Tables pasted into tree." or "Tables pasted into database.", moves into the onDone callback rather than depending on a returned commit flag. The callbacks capture a copy of the hooks and of the page's refresh, not `this`, so they stay callable if the shortcut object or the list page goes away first. The now-unused window pointer leaves the WindowShortcuts constructor, and the callers that build it need updating.

Edge cases: a rename to the same or an empty name must change nothing. If the user cancels closing a modified tab, no rename happens. If the connection drops during a prompt, nothing runs on it. If no tab was open, nothing is reopened and focus does not move. If the current tab belonged to a different table, it stays current.

The shortcut tests that rebuilt the rename logic against a real database give way to one test, f2RenamesTheRowsTable. It should pin down that F2 renames the selected row's table in that row's database and connection through the shared action. Host tests should cover these points: the tabs come back at their old indexes, the tab that was current is current again, and a closed session skips both closing and reopening.